Undoing an operation rebuilds every open knowledge base from fresh copies of its saved elements, even elements that have not changed since the entry was saved. On large bases this makes undo slow and wasteful. Undo should reuse the live elements that already match the saved state and copy only what actually differs. Tests must still pass under that behaviour.

Today `LoadDump` thaws the chosen entry into brand-new bases made entirely of copies. `UndoTo` first makes an undo entry, which already compares every live element with its frozen copy, and then compares everything again when it brings the entry back. I am changing `Thaw` so that each new base takes over, as they are, the elements of an open base that still hold exactly the frozen content, and copies only the rest. The replaced base gives up all its elements. `UndoTo` passes `fresh` so that no second comparison runs. The public `MakeDump` and `LoadDump` now wrap private versions, so the list is told of the undo entry and the load together at the end. It is still told if the load fails, because the undo entry stays.

This changes a lifetime that `MakingAndRenamingAFolderCanBeUndone` relies on. After the folder is renamed to "Engine" and `UndoAt(1)` brings back "New package", the folder object no longer matches its frozen copy. So it is copied anew rather than kept, and the object `onGroup` points at goes with the replaced base. Reading `onGroup->ID` after the undo would then probably touch a freed object. The test should take the identifier while the folder is still live and look it up in the restored base by that string. The assertions stay the same: the folder count, the name back to "New package", and the second undo removing the folder.